The test sources for the saved-state checks, and other files alongside them, do not match the project's formatting style. Several lines run past the column limit: the array of six expected property names, a long EXPECT_FLOAT_EQ comparison, and a range-for over an initializer list. Other files show the same drift, such as indented anonymous-namespace bodies. I want these files reformatted to the project style so that a formatting check passes and future diffs stay clean. No behaviour should change.

The saved-state tests are correct as they stand. One test reads the ValueTree back from getStateInformation, expects the type "Parameters", six properties in a fixed order, 27 children, and the s1Input value to match plain(). Another test strips the same six property names before restoring. The only problem is layout. The expected-names array, the s1Input float comparison and the range-for header are written on single lines that are longer than the column limit the formatter probably enforces. That is why the formatting tool would rewrite them.

I'm re-wrapping these lines the way the formatter would, not hand-tuning them. The array continues onto an aligned second line. The EXPECT_FLOAT_EQ arguments break after the comma. The range-for breaks after the colon so the braced list sits on its own line. The same treatment goes to the other test files: long EXPECT lines get their streamed message on a continuation line, the pair tables are re-packed, and the editor-side file's anonymous namespace loses its extra indentation. Running the formatter over everything, rather than fixing lines by hand, keeps the result reproducible. The risk is accidentally altering a token, for example dropping one of the six names or reordering them. The property order is exactly what the first test pins. The tests themselves are the check here: they should still compile and pass unchanged, with the same expected names, counts and values.